The project's code is scattered across a bare `platform` namespace and the global namespace, and path helpers such as AddBackslash are referenced unqualified. Every module should live under one project-wide `kivo` namespace, so its names stop polluting the global scope and cannot clash with other libraries.

This file defines its helpers, CreateUniqueFolder and RemoveEmptyFolderTree among them, inside `namespace platform`. It builds paths with a bare AddBackslash, which only resolves because the path helpers sit at global scope. The path helpers are moving into `kivo::common`, and the platform code is moving to `kivo::platform`. So I rename the opening and closing namespace here to `kivo::platform` and qualify the call as `common::AddBackslash`. From inside `kivo::platform`, that name resolves through the enclosing `kivo`, so I don't need the full `kivo::` prefix or a using-declaration. Spelling out the call keeps the origin of the helper explicit.

Nothing else in the file changes. The anonymous namespace stays nested, and the mkdir and rmdir logic is untouched. Every other platform source and header, the zipcache, screenshots and app code, and all their callers need the same treatment, or they will fail to compile. The main test is that the project builds and links cleanly. Existing folder tests should probably keep passing without any change in behaviour.